Several tests each define their own throwaway MessagePresenter subclass so they can observe or silence message boxes. Around the code under test they swap it in with SetMessagePresenter and then swap the previous presenter back by hand. This boilerplate is repeated, and the restore step is fragile. If an assertion or exception exits early, the test's presenter stays installed, pointing at locals that no longer exist, and later tests are affected. The goal is that a test can state in a few lines what it does with a shown message, and that the prior presenter always comes back.

In the keeping test, the check that a sent order is no longer kept while the confirmation is on screen declares a local DraftAtConfirmation class. Its Show records fs::exists on the draft path when the text starts with "Commande envoy", and its Ask just returns the escape choice. The test installs it with SetMessagePresenter, clicks Button2, and then calls SetMessagePresenter(std::move(recording)) to restore the old one. Nothing restores it if the click throws or a fatal assertion exits first. The class also holds a reference to keptAtConfirmation, so a presenter left behind would dangle.

I'm using the shared test support (TestPresenter together with ScopedPresenter) instead of another local subclass. A lambda receives the kind and text. Ask probably falls back to the escape choice, as the hand-written classes here and in the other tests did, but I still need to check the shared presenter's default to confirm that. Scoping the presenter to a block around the click restores the previous presenter on every exit path. The draft path is captured by value in the lambda, so it no longer needs to be a member.

The same pattern appears in the outcome, hi-DPI, application and driver tests, so they move over together, and each file except the outcome test includes TestPresenter.h. The test's assertions stay the same: exactly one message reaches the server, a confirmation was seen, and the draft was already gone while it was shown.